The oversampler tests insist on bit-for-bit agreement with the framework's oversampler. That only holds while our filters add their terms in the same order as the framework's. When they sum in their own order, rounding differs slightly and every comparison fails, even though the output is correct. I want the tests to stay exact wherever the order matches, and otherwise to accept small differences bounded relative to the input's level. Non-finite samples must still match the framework's. Loud material above full scale should also be covered, so the bound is known to hold there.

Today the comparison helper, sameBits, checks that both blocks have the same length. It then memcmps every sample of every channel and reports the first mismatch by channel and index. Both the oversampled block and the host-rate output go through it, in the block-pattern test and in the reset-and-prepare-again test. That is only right while the fast oversampler reproduces the framework's arithmetic exactly. Once its filters can add their products in a different order, a reordered float sum rounds differently. The results then differ by a few units in the last place, and a bitwise check rejects output that is actually correct.

I don't want to drop the exact check. Where HalfBandOversampler::sumsInFrameworksOrder() is true, bit identity is still achievable and is the strongest guarantee, so the helper keeps memcmp in that case. Otherwise it compares each sample against a tolerance. This mirrors what the framework-chain matcher already does with CompressorKernel::gainsAreTheLibraryPowers(). That matcher now has to require both conditions before demanding bit identity, and the meter check has to follow it. The documented bound on audioMatches also needs to name the filters' order as a second source of difference.

An absolute tolerance alone would be wrong for loud input. The rounding error of a reordered sum grows with the magnitude of its terms, so I scale the bound by the input's peak. I use std::max(1.0f, peak) so that quiet material is still held to a full-scale bound and not an ever-tighter one. The raised block gets 2^-18 and the host-rate output 2^-20, the same 2^-20 the chain matcher uses for full scale. The raised block gets a looser bound because it is compared before the downsampling filters have smoothed the error. I compute the scale once per buffer, in both tests.

Non-finite values need care. For an infinity, abs(x - y) is NaN or infinity and never passes a "<=" test, and NaN never equals itself. So when the reference sample isn't finite, I require it to equal the fast one, or both to be NaN. A finite reference against a NaN from the fast path still fails, because the difference is NaN. The failure message should say which mode was in force and, in tolerance mode, what the tolerance was. A failure on one machine can then be read without knowing which path ran.

The existing signals all stay within full scale, so nothing would exercise the scaling. I add a full-scale square wave as a worst case for step response at full scale. Its period is odd, 97 on one channel and 31 on the other, so its edges land on every phase of the half-band stages. I also add noise peaking at 2, which tests that the scaled bound holds above full scale. The test names lose "BitIdentical", since that no longer describes every build, and expectIdentical becomes expectAlike for the same reason.

A test should pin down two things. With the framework's order, every block and every host-rate output is bit for bit the framework's, across all signals, block patterns, a reset halfway and preparing again for different sizes. With the filters' own order, the same runs stay within the scaled bounds, and non-finite samples match exactly. The header comment should state both modes so the reference's role stays clear.